The code that talks to the operating system is split across two homes today. Opening files for writing or appending, checking whether a name is taken and replacing a file's contents live under the output module. The clock and opening things on the desktop sit in a platform folder nested inside the engine. The engine, the output code, the tests and the benchmarks each reach into these different places. I want all of this OS-facing code to form one layer of its own that engine and output both use, with no change in behaviour. That gives one place to look when porting or stubbing system access.

Right now the scraper's source pulls the desktop-opening header from inside the engine's own platform folder. It also builds every file it writes through the output namespace: `output::CreateResultsSink` for a fresh results file, journal and run log, and `output::OpenSinkForAppend` when a run is being continued. Its `DiscardingSink`, used so a check leaves no file behind, derives from `output::IByteSink`. The results-file code calls `NameTaken` and `ReplaceFileContents` from the output module's file-access header. The journal benchmark asks `engine::platform::MakeSystemClock` for its clock. So the output module owns the byte-sink interface and the OS file primitives, while the engine owns the clock, and the OS boundary has no single home.

I want one top-level platform layer that owns the sink interface, the file primitives, the clock and the desktop-open helper. Engine and output then both depend on it, and neither holds system code. I could leave `using` declarations in the old namespaces so existing callers compile untouched. I don't want that. The aliases would keep the muddled ownership alive and let new code keep reaching into output for file access. Instead, every call site names `platform::` directly: the scraper, the results-file implementation, the benchmarks and the tests.

This should be a pure move. The bodies of `CreateResultsSink`, `OpenSinkForAppend`, `NameTaken` and `ReplaceFileContents` stay as they are, and so do the two `ResultsWriter` constructors. One of those constructors writes the byte-order mark; the `Continue` one does not. The appending path in `OpenContinuedRun` still opens at offset 0 when a header is needed and at `WholeSize` otherwise. Only the qualifiers change, and the ternary there gets reflowed by the formatter. The `FreeRunFileNames` lambda grows past one line once qualified, which is fine.

Beyond this file, the headers themselves have to move into the new layer. They need their namespace changed, and the build description needs updating so the platform sources form their own library that engine and output link against. Every other include of the old header paths has to be found and updated. That likely includes the GUI side that opens results on the desktop, which still needs a look. Test doubles that derive from the sink interface, like `RefusingSink`, must derive from `platform::IByteSink`. The benchmark includes change from the engine's clock header to the platform one.

The existing results-file tests are the right guard, since they exercise the moved functions directly. They check that a second writer is refused without emptying the file, and that a missing folder reports the system's `ENOENT` message. They also check that a write beyond the file size limit leaves whole lines. They only need requalifying, and all of them must still pass unchanged in substance. That is what pins down that nothing but the location moved.